The Tango device reports the monochromator's state too coarsely. A silent, lost or waking instrument shows up as Off or "panel unreachable". Values that were never read back are served as valid. Clients and the archiver need the real state: a closed port, a wake-up, a fault, motion started by anyone. They also need value quality they can trust.

Today PanelSnapshot has four states. Off covers too much: a disconnected instrument, one still starting, or one busy with a request from elsewhere. Moving means only our own request, and Fault means only that the panel can't be reached. The snapshot starts as Off, with zeroed read-outs that nothing marks as unread, so quality() reports them valid. The panel now reports its own state ("ready", "busy", "reading back", "waking up", "closed", and fault words). I want to map each of these straight onto the states. Off becomes a closed port. Moving covers any motion or read-back, whoever asked for it. A new Init covers wake-up and the time before the panel first answers. Fault gathers silence, a lost port and an unreachable panel.

The default state moves to Init. I add a readBack flag so that quality stays ATTR_INVALID until the first read-back, instead of inferring it from the state. On the Tango side, Init needs to map to Tango::INIT, and the refusal reason becomes generic. A test should check the mapping from each panel state, that quality is invalid before the first read-back, and that motion we did not ask for still reads as Moving.